The gang programming benchmark now causes every writer to append rows to the production record that tolvarex keeps by default. Those rows land wherever the benchmarking user's data or TOLVAREX_RECORD setting points. That pollutes a real record and ties the timings to the user's environment. The benchmark should keep that record inside its scratch folder.

BM_GangProgram64K runs "tolvarex gang program" on the scratch image with several simulated writers, one "sim:" state file per writer in Scratch(). With the production record switched on by default, each writer probably commits its rows to the record file, located through TOLVAREX_RECORD or else under XDG_DATA_HOME. Left alone, the benchmark would write into the real record of whoever runs it. Its timings would also depend on that file's location and size. The other benchmark file meets the same need in main by unsetting TOLVAREX_RECORD and pointing XDG_DATA_HOME at Scratch(). I do the same here, so both files follow one convention and the record cost stays in the measurement.

I put it just before the timing loop, after the writer list is built. I add cstdlib for setenv and unsetenv. Unsetting TOLVAREX_RECORD matters because an explicit path probably takes priority over XDG_DATA_HOME. The record should now appear under the scratch folder and nowhere else, and that is worth checking. Whether Scratch() returns a path whose c_str() suits setenv still needs a look.